The mseed reader lacks a test for a record whose header claims more uncompressed samples than its data area holds. Such a record would make libmseed read past the record. It should instead be refused with a clear message naming the file and byte offset, for example "the record's 200 samples do not fit in its data area". The test helper can only write Steim-2 records, so it cannot build that case.

The test helper mseed_bytes packs each MseedChannel into 512-byte records, station XX.XYZ.00, and always passes DE_STEIM2 to mst_pack. To build the broken-record case I need uncompressed data. With DE_INT32 the sample count in the header decides how many bytes are read, so raising it past the data area gives exactly the overrun I want to catch. Steim frames carry their own structure, so they don't make that failure clean. The test case is in the other test file. It sets bytes 30 and 31, the big-endian numsamples, to 200 on a 50-sample channel.

I add an encoding field to MseedChannel, defaulting to DE_STEIM2 so that existing cases keep producing the same bytes. I pass it through mst_pack with a cast to flag. I also reword the helper's comment so it no longer claims every record is Steim-2. The test should check that conversion is refused, that the message names XYZ.mseed at byte 0, and that nothing is written.